When the vendor signs a package with sorvane-sign, the tool never looks inside the archive. A package zipped one folder too high ("stage\Morva2000\...") signs cleanly and gets published, and then every customer's program refuses to install it. The signing tool should point out, at signing time, a package that has no "Morva2000" at its top. It should still sign it, since publishing is the vendor's decision, and packages of the right shape should sign with no extra output.

Today Sign loads the private key and writes the signature. It then prints one line naming the package, its size, the publish time, the format version and the signature path, and returns kDone. Nothing checks what the ZIP holds. The customer side now refuses a package whose top holds any entry the product folder lacks, and it tells the operator to contact support. So a badly shaped package is found only after it has gone out. The cheapest place to catch it is the vendor's own console, at the moment of signing.

I will not refuse the signature. The tool's job is signing, and the vendor may have reasons for the package's shape. Mirroring the customer's full check here is not possible either, because that check compares against a real product folder, which the signer doesn't have. The one name every good package must carry at its top is names::kProgramsMarker, "Morva2000". So after the success line I read the archive's top-level names with ZipTopNames and compare each one case-insensitively with that marker. If the marker is there, I say nothing, even when other files sit beside it. If it is missing, I print a warning that lists what the top does hold ("nothing" when it is empty) and asks whether the package was zipped one folder too high. If the archive cannot be read as a ZIP, I warn that its entries were not checked rather than failing the run. The exit code stays kDone either way, and the usage comment at the top of the file should mention the warning.

A test should drive the real exe at a console and capture what it prints. It should check that a too-high package is signed and warned about, that well-shaped packages, including one with a file beside "Morva2000", are signed with no warning, and that the exit code is 0 in every case.